An empty status log does not hold up well when a screen reader queries its text or when the user tries to select in it. The accessible text queries reach the line and position lookup even when there is no text at all. An empty log should simply read as no text, with every boundary type and offset reporting empty pieces at offset zero. Select-all, shift-paging and double-clicking on an empty log should leave nothing selected.

Right now `pieceAt` clamps the offset and calls `all.positionAt` without checking whether the `LogText` has any lines. The only protection is in the callers, which test `log()->shownLines() == 0`. That protection is patchy. `textBeforeOffset` and `textAfterOffset` call `pieceAt` before they test `shownLines`, so the lookup still runs on an empty log. Any other caller of `pieceAt` probably has no guard at all. The selection paths may be such callers, and I still need to check them. Looking up a position in text with no lines is probably undefined, or at least untested.

So I'll put the check inside `pieceAt` itself: if `all.lineCount() == 0`, it returns {0, 0}. I test the text it actually reads rather than `shownLines`, because that is the real precondition for `positionAt`. With that in place, the per-caller `shownLines` checks are redundant and I'll drop them. `textBeforeOffset` then sees start 0 and returns empty text. `textAfterOffset` sees end 0, which is at least `characterCount()` of 0, and reports offsets of 0. `textAtOffset` goes through `textOf({0,0})`, which I should confirm yields an empty string with both offsets at 0. The test should cover an empty log: character count 0, and empty results from all three queries for char, word and line boundaries. It should also check that Ctrl+A, Shift+PageDown and a double-click leave no selection.